The notes-page tests each carry their own helpers: reading a file's bytes back, turning the recorded messages into "title icon buttons: text" lines, and lowering the process's file-size limit by hand with raw rlimit and signal calls. The same helpers are repeated in other test files, and the failed-save checks are split across two tests that overlap. The tests should use the shared harness for these jobs. Save and Save As after a failed write should be covered by the same test as the commands that save first, so that every save path is held to the same rules.

Today this file has a local bytesOf that returns "<missing>" when the file cannot be opened. Notes has an asked() that formats dialogs.messages(), with "-" standing for the title "Orvane Tarnel 2001". The write-failure test calls getrlimit and setrlimit directly and ignores SIGXFSZ around WriteTextFile, then restores both. The phone-book test has its own readAll and another test file has its own allEntries and a FileSizeLimit class, so the same code lives in several places. I want the notes tests to read files through notes.read(name) or run.read(name), format messages through dialogs.asked(), and lower the size limit through the FileSizeLimit class, which moves out of that other test file into a header the tests share. I need to make sure read and asked are available on the harness with the same behaviour as the local versions, including the "-" for the program's title.

For the size limit I hold it in a std::optional inside its own block and emplace it only when sizeLimit is positive. Today, when sizeLimit is not positive, the test still calls setrlimit with the current soft limit and insists that the call succeeded. With the optional, that row sets nothing at all. When the limit is needed, QVERIFY on isSet() may return early from the test, and the destructor still restores the limit and the SIGXFSZ handler. The block closes before any assertion on the result, so the limit is restored before the comparisons run.

Each message check that looks at text, title and icon one by one becomes a comparison against the asked() lines, for example "Чтение файла ! ok: …" and "Запись файла ! ok: …". One list comparison also proves there was exactly one message, where the read test used to count messages separately. The unused Icon alias and the csignal and sys/resource.h includes go. optional comes in.

save_failedWrite_keepsState overlaps with saveFirst_failedOrRefused_stopsTheCommand, so I fold it in. The combined test becomes save_failedOrRefused_keepsTheDocumentAndStopsTheCommand and gains "save" and "saveAs" rows. For saveAs the queued answer is a file under plain/, a path whose folder is a file. Save and Save As ask no "save first?" question, so only the other commands queue a Yes. The setup still needs a look: for the save row, the current file has to sit where it cannot be written, as the old test arranged by pointing CurrentFile into plain/. Because the harness fails on a dialog nobody answered, the old check that exactly two calls were made is no longer needed, and I say so in a comment. In its place, for rows where the write fails, the last asked line must start with the write-error message. The test also checks that LastFile still equals path("last.txt"), so the setup has to put that value there.

The font test shrinks to comparing the whole font with chosen ? choice : before. That is stricter than checking only family, size 12, bold and no italic, underline or strike-out. It holds only if the page applies the chosen QFont unchanged, which the dialog fake probably ensures.

What the tests should pin down stays the same. A failed or refused save leaves the text, the undo history, CurrentFile, the Change flag, the caption and LastFile as they were, and f.txt still holds "f". A failed WriteTextFile leaves the old files and no stray entries in the folder. No answer queued for a dialog is left unused.